When the Manager sets printers during a run and the tray hears of those changes late, the tray can mistake them for the user's own pick. It then offers to remember a printer the user never chose. It also cannot tell that a printer was really picked by someone else, and that pick should be allowed to stand. Separately, when the user accepts an offer but the table refuses it (for example because it is full), nothing is shown at all. The user should be told that the printer was not remembered, and why.

Today `OfferFor` decides whether a default change is Lumivo's own by comparing the new printer with the single applied entry from `ReadAppliedEntry`. When the Manager walks through several entries, the applied entry has already moved on by the time a change from an earlier step reaches the tray. That stale change then passes as the user's pick and gets offered. The Manager needs to record every printer it sets before it sets it, and I want to check the new default against that whole run list instead of one entry.

I also need the tray to know when someone else picked a default, so that it stops asking the Manager to retry a missing printer. That is why the flag has to be set right after the own-printer check. It must come before the legacy-mode and notice-option gates, because a user's pick should end retries even when notices are off.

Some cases do not count as a pick: an empty name and a repeat of the previous default. Everything after the flag stays as it is, except that the comparison with the applied entry's printer goes: the connected-network check, the table lookup, the installed check on the previous printer, and the once-per-pair guard.

Accepting an offer currently calls `AddOrReplaceMapping` and only shows a notice on `Stored`, so refusals go unreported. I'll wrap that call in a helper that returns nothing on success and the refusing `TableChange` otherwise. The click handler then shows either the learned notice or a not-learned notice carrying the reason.

The tests should pin down two things. First, printers in the run list yield no offer and leave the flag unset, while another printer is offered and sets the flag. Second, remembering reports success, `TableFull` once the table reaches `MaxMappingCount`, and `Refused` when the registry is read-only.